brellum-batch reads its whole input into memory before it starts. It does this so its checks can see every byte, and then it parses the same bytes a second time. For a large input this means holding the whole file in memory and scanning it twice. The batch tool should read in blocks the way the dialogue tool does, checking as it goes, so its memory use stays bounded. A mistake must still be reported with its line and column. A failed read must still be reported with its system error and never mistaken for the end of the input. This holds for stdin and pipes too.

Right now check_input_text makes its own pass over the whole buffer. It scans each word with scan_number, and the reader then reads the same bytes again through read_time_history_from_bytes. The header comment says brellum-batch reads this way after its checks have seen the whole input. In the batch tool, read_whole_input grows input_bytes with realloc until the read returns 0. So memory grows with the input, and every number gets scanned twice.

I want the checks to live inside the block reader itself. I'll declare read_checked_time_history, which reads from input_file in blocks, and a _from_bytes form so that check_input_text and the fuzz target go through the same code. Each one fills input_check_data and returns true when there is no mistake. I'd rather not bolt a checking pre-pass onto each block. The line loops only need to pay for the checks where they learn a layout, since a layout is learned only from a well-formed line. scan_pairs_by_words needs a checked sibling, scan_checked_pairs_by_words. It hands a pair off when the amplitude is not followed by white space, or, unless pairs_across_lines, when the pair spans two lines. For an odd line the reader doesn't hold the earlier bytes, so it reports only the offset of the lone time and sets line_numbers to 0. The caller works out the rest from the bytes.

Reading in blocks brings two new needs. First, the reader must tell a failed read from the end of the input, so refill uses read_input_bytes and records errno, which checked_read_error exposes. Second, a message needs the bytes up to the mistake to count line and column. A regular file can be opened again. A pipe cannot, so keep_consumed_input appends each dropped prefix of the block to a realloc'd buffer, and held_input_bytes returns whatever is still in the block. If the keep buffer fails to allocate, I'll treat that as a failed read (ENOMEM) rather than silently losing bytes. The batch tool then has to be restructured into gather_whole_input and close_input. check_input_text still has to clamp read_to before a final Ctrl+Z.

Tests should show that the checked reading from memory and from a file agree on the mistake and its offset, read_from, read_to and the point count. They should also cover an odd line at block boundaries, pairs split across lines with and without the option, a trailing Ctrl+Z after skipped lines, piped input whose mistake lies beyond the first block, and a read failure reported as an error.